Sticky notes keep their light colours when the desktop switches to a dark appearance. The note background paints a fixed cream paper, and a fixed orange pill for the primary note, so a note on a dark desktop looks glaring and out of place. The snap feedback line takes the palette's Highlight colour, not the system control accent. I want the paper and the accent pill to follow the light or dark appearance of the widget's palette, and the feedback line to use the system accent. Paint opacity must still apply. Switching the palette alone should repaint correctly.

Today NoteBackground keeps its paper and accent as plain QColor values. It seeds them from hard-coded hex strings and paints them as they are: paintEvent fills with color_ scaled by opacity_, and paintPrimaryPill fills the pill path with accentColor_. The feedback line reads palette().color(QPalette::Highlight). None of this knows whether the view is light or dark, so a resolved QColor handed in from outside stays frozen. Even if a caller swapped colours on an appearance change, every widget would need that plumbing.

The domain note theme already holds appearance-aware colours through NoteTheme's DynamicColor. Rather than have callers resolve and push QColors, I'll store DynamicColor in the widget. The setter and getter signatures change, and the header drops QColor in favour of Domain/NoteTheme.h. The defaults come from noteColor::color(NoteColor::Cream) and noteColor::theme(NoteColor::Cream).accent, so the literals go away. Resolution happens at paint time via toQColor(..., SystemAppearance::of(palette())), so a palette change is enough and no stored state goes stale. The feedback line moves to SystemColor::controlAccent() resolved the same way, for consistency with the system accent. Opacity is still applied after resolving, by scaling alphaF. Any caller that passes a QColor (the existing test passes Qt::red) must now pass a DynamicColor, and other call sites probably need updating too.

The tests should render the widget into an ARGB image and sample a pixel. Under the default palette, NoteColor::White should give the light value. After setting a dark Window and WindowText palette, it should give the dark variant. Then setOpacity(0.5) should halve the alpha while the channel values stay the same. The accent test should pass a theme accent and still show that the pill changes at once without animating.